Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and in one UI file the includes are out of order. Tidy these so the formatter check passes cleanly. No behaviour should change, so future diffs stay readable.

In this test file, one EXPECT_FALSE line in the ParamLine test is too long. It wraps ApplyMessage, WholeLineMessage and WithField with kShadowAlpha set to "300". Other files have the same problem: the TextPage click and scroll handlers put their one-line if bodies on the same line, and kLine in the HostMessage test is split at an odd place. TextPage also includes HoverFocus.h apart from the sorted block, and HostMessage.h out of order within it. I'll break these the way the formatter would, moving the argument list onto its own line. I'll also fold the includes into one alphabetical group rather than hand-tune anything.

This is whitespace and ordering only. No string literal or expression changes. The includes move, but none is dropped. The existing tests are the check: they should still compile and pass with the same assertions. No new test is needed.